Thumbnail captions and file-grid names that are too long for their space get cut off, and when a file is marked (not saved, not whole, damaged), the mark can vanish. The file's name should be the part that gives way where space runs out, so the mark always stays readable.

Today the owner interface hands the thumb browser a caption through onGetCaption as a plain std::string. The grid source does the same through gridItemName. TMainForm builds that string with shownName by putting the item's name into a translated mark text. Once the string is built, nothing knows which part is the name and which part is the mark, so the widget cannot shorten the name and keep the mark. I change the callback to fill a TShortenableText instead: the full text plus the offset and length of the part that may give way. The comment says that by default the whole caption gives way, so a plain caption only has to set the text.

I make the same change to the OnGetCaption std::function, the adapter in ConnectThumbBrowserOwner, TMainForm, the test owner, and the test that sets OnGetCaption directly. To find where the name sits, shownNameParts runs translatef with a placeholder character and then looks for it. If a translation drops the placeholder, the result falls back to the whole translated text, all of it left to give way. A whole item simply returns its name. Tests should check that the mark survives elision, that the name's offset and length are right, and that the fallback works.